Several test files have lines that run past the project's column limit or wrap differently from what the formatter produces, so a format check or a reformat on save keeps flagging them. Bring these tests in line with the formatter's layout without changing what any test checks.

In the colour test, the call to take_colour_answers passes its input as two adjacent string literals on one continuation line. That line is long, and it is not where the formatter would break. The same thing turns up in the other test files: table rows packed onto one line, EXPECT_TRUE calls and return statements that run past the limit, and case initialisers broken at spots the formatter would not choose. The cause is plain. These lines do not match the formatter's layout.

So I apply the formatter's layout and do not hand-tune it. In this file the arguments sit aligned under the open paren, and each adjacent literal gets its own line. Adjacent literals still concatenate at compile time, so the bytes the function receives stay the same, including the BEL and ST terminators. The expected JSON stays the same too. No assertion or input changes anywhere, so the existing tests, run as before, are the only check needed.